The recorder places its two channels using the sound server's own capture-time figures. Those figures include each device's buffering, and that buffering differs from sink to sink: a freshly loaded null sink's monitor can report hundreds of milliseconds. The result is that the system channel lands out of step with the microphone, even though a plain client recording each source hears them together.

Alignment should rely on when frames actually arrive, so the two channels line up the way plain recordings do. The aligner's tests should describe that behaviour, and should stop feeding it server timing.

The aligner's push calls no longer take a capture time. The test harness has to stop producing one. Today each `Source` in the `Feed` carries a `timed` flag and a `timingNoise`. When `timed` is set, every delivery computes a capture time from `capturedAt(next)` plus uniform noise and passes it to `pushMic` or `pushTap` as an optional. That whole path goes. `Feed` pushes only the samples, the frame count and the arrival in microseconds. The standalone `HolesAreSilenceAndCorrectionsAreReported` test also stops passing `0.0` and `100'000.0` as capture times, but keeps the same arrival values.

With arrival as the only clock, a stream is placed only to within a fragment, because deliveries come a fragment at a time and each stream has a phase of its own. The aligner's new rule treats two streams as having started together unless their first frames came more than a fragment apart. It learns their phases over the first seconds before correcting drift. The steady-delivery test must show that such phase differences pass through untouched. I widen "out of phase" from 4 ms to 8 ms of extra tap delay, so the case really exercises a within-fragment phase and not a near-coincidence. The "no timing" case loses its meaning now that every case is untimed. The "late deliveries" case, with 4 ms of random jitter and a 5 ms phase, already covers untimed jittery delivery. So the `timed` field leaves `Case` and the case list shrinks to four.

The late-start test has to respect the same ambiguity. A tap started 10 ms after the microphone is, to an arrival-only aligner, indistinguishable from a phase difference. Expecting a silence hole and one reported correction there would test something the design deliberately refuses to do. I raise the smallest lateness to 20 ms and keep 72, 90, 300 and 600 ms. I also say in the comment why starts closer than a fragment cannot be told apart. In the parameterised fragment-size test the fixed 72 ms start has the same problem, because larger fragments would swallow it. I make the start grow with the parameter, 0.03 + 0.015 × `GetParam()`, so it stays later than a fragment whatever the size.

Drift coverage drops from 0.5 % to 0.1 %, keeping 100 ppm and both directions. The base now comes from arrivals, and its upward movement is limited by a rise rate, with phases learnt first. Probably a 5000 ppm skew outruns what that tracking is meant to follow within a minute. 0.1 % is still far beyond real clock mismatch. I should confirm against `kBaseRisePerSecond` that 1000 ppm sits comfortably inside its limit rather than at its edge.

Other tests in the file still need a look for anything that set `timed` or relied on capture times. That includes the new-stream placement test, whose name speaks of "its own timing", and the stall test. They should compile and still hold with arrival-only placement. Since `<optional>` is no longer part of the header's interface, I should check whether the test file still needs it for anything else.

What the tests should pin down: phases within a fragment produce a clean, untouched pass-through, with every frame once, in order, and at least 470000 frames over ten seconds. A start later than a fragment produces exactly one reported silence correction. Drift up to 0.1 % is fixed by rare crossfaded cuts. And for every fragment size, a stall combined with a genuinely late start keeps the channels together.